When a mini-game is queued right behind another one, the second does not start properly after the first finishes. The first game's result should be written, and then the queued game should start fresh at its instructions. Its queue entry should stay until it finishes, so that chained mini-games play in turn.

Today MiniGameState::Finish pops the next entry with PopToNextState and returns its id when the queue is not yet empty. If that id is STATE_ID_MINIGAME, the manager probably treats a state that names itself as "stay put", so no transition runs and the state is not re-initialised. Its next update then sees the finished game and handles the queued entry as if it belonged to that game. The slot machine never starts at its instructions and its queue entry is lost. I could teach the state manager to restart self-transitions, but that would touch every state. It is narrower to restart here: when uNext is STATE_ID_MINIGAME, call OnShutdown and then OnInit before returning, so the new entry is read by a fresh init.

A test should queue a slot machine behind a duel and win the duel. It should then check that the win bit is set, that the state is still the mini-game with id SLOT_MACHINE at STATE_INSTRUCTIONS, and that the queue count is 1. After losing the slot machine, it should check that we reach STATE_ID_MAIN with an empty queue, the win bit cleared, and no sprite pool shutdown logged.